The encode command with a sound track writes its two outputs one after the other. It writes the animation file, then the sound file. If the sound file cannot be written, the command fails after a long encoding and leaves a half-finished result on disk. Nothing stops OUT or the sound file from naming one of the files the movie is read from, which would destroy the source. Nothing stops the sound file from being the same file as OUT either. Every output should be checked before the encoding starts. Nothing should be written unless all outputs can be.

Today encodeCommand works out the settings and, when choices.sound is non-negative, the sound target. It then runs the encoding. After that it calls saveAnimation on outPath, and only then calls replaceFile for the sound path with Backup::Keep. So if the sound write fails, the animation is already replaced and the user gets an error after waiting through the encode. Neither path is compared with the movie's own files. Writing OUT over the source picture or the movie file would wipe the input while it is being read. The sound path could also collide with OUT.

I want a small helper, outputRefusal, that takes an output path, a label for the message, and the list of input files. It returns a failure Notice when the output is the same file as any input, using isSameFile. Otherwise it runs checkWritable and maps that error through fileFailureNotice. I get the inputs once from movieInputFiles(moviePath). I probably need to confirm that it covers picture sequences and whatever else the movie draws on. I check OUT right after the settings, and check the sound target right after it is resolved, with a separate refusal when it matches outPath. I could keep the two sequential writes and just move the checks earlier, but checkWritable cannot promise the later write succeeds. Writing both files through one saveAnimationWith call that takes extra FileContent entries lets that routine commit them together. That routine has to exist or be extended elsewhere, and I still need to look at whether it keeps the Backup::Keep behaviour the sound file had.

Edge cases: the same file reached through different spellings or links, which is why I rely on isSameFile and not string equality. An output that does not exist yet must still count as writable. The sameness checks run before checkWritable, so the message names the real problem.

Tests should pin down several things. OUT equal to the movie file is refused and the movie is untouched. A sound file equal to OUT is refused. An unwritable sound path fails before any encoding and leaves OUT unchanged. A normal run still writes both files.